Today, when Naver's chart endpoint answers with an HTTP error such as 404 or 410, get_indicators tells the user that the code matches no stock and may be delisted. The same happens in get_chart and get_flow. That is wrong. A retired page served for Samsung Electronics (005930) should never lead us to call Samsung "possibly delisted". An HTTP failure should be reported as a failed lookup that names the status. Only a chart that comes back with no items at all should produce the "종목을 찾을 수 없습니다" message. The tests should pin this split down using the real 410 page capture.

The current test for get_indicators routes a 404 with body "gone" on the fchart path and expects the reply to be the unknown-code message for 999990. It also expects the early reply for 123456 to be "차트 데이터를 가져올 수 없습니다: 123456". So the tool reads a 404 on the chart as "no such stock". That is the bug. The status describes the endpoint, not the symbol. A 410 on the retired sise_day page is Naver telling us the page is gone, and it is served even for 005930.

The honest signal for an unknown code is a chart reply that parses but carries no items. I am moving the unknown-code wording to that case, so a 200 from fchart_xml({}, "day", "999990") still yields the full "잘못된 코드이거나 상장폐지된 종목일 수 있습니다" sentence. An HTTP failure instead becomes a bar-fetch failure that names the status, like "봉 데이터 조회 실패 (HTTPStatusError 410)". Fixing this in get_indicators alone would leave get_chart, get_flow and the multi-chart stats still disagreeing, so their tests move the same way. That includes get_flow falling back to the main page, and multi-chart treating 005930 on 410 differently from 999990 on an empty chart.

For 123456 the loopback chart probably answers without items, so the early reply becomes the unknown-code message. Its tail may vary, so the test checks only the prefix with fmt::starts_with, which needs core/format.hpp.

The renamed test should cover both cases. First it serves the real 410 capture for 005930, loaded with TESSARO_REQUIRE_SAMPLE so it skips when the sample is missing. It asserts that "상장폐지" is absent and that the 410 failure text is present. Then it reroutes the chart to an empty 200 and checks the exact unknown-code sentence.